Building a long string one character at a time is slower than it should be. Every single-character append makes an out-of-line call, and every growth copies the whole buffer into a fresh block. Appends should be cheap, and growth should keep the text without needless copying.

Right now `operator+=(char)` always goes through `_Append(&c, 1)`. `_AllocMemory` always mallocs a new block, memcpys the old contents when `bKeep` applies, and frees the old block. I'll put the `char` append inline in the header. When `m_iLength + 1 < m_iCapacity` there is room for the character and the terminator, so it writes both directly. Otherwise it falls back to `_Append`. In `_AllocMemory`, when keeping owned data with `m_iLength < iSize`, I'll use realloc so the block can grow in place. The shared `_m_cNullPtr` sentinel must never be realloc'd or freed, so I check ownership first.

The error report moves into a `[[noreturn]]` static `_AllocFailed`, called for `iSize > kMaxLength` and for a null result. That way the compiler knows the pointer is valid afterwards. The existing growth test counts buffer-pointer changes, which realloc makes meaningless. It should count capacity changes instead, check that the contents survive every growth, and check that capacity stays below twice the length.